Atomic file replacement in the gateway's platform layer has several gaps. A replaced TOLVEN.INI loses the mode and owner an operator gave it. A symbolic link in the path is not handled deliberately: a shared INI should stay a link, and a link in an exchange folder must not redirect the write to a file elsewhere. The rename itself is not made durable. Temporary names do not show which station left them. Rewriting an INI value that is already there still rewrites the file. Started helper programs inherit ignored signals. There is also no way to ask whether a folder is writable.

Today WriteFileAtomic builds its temporary name as the path plus ".tmp" plus the process id. It writes and syncs that file through WriteWith with O_CREAT|O_TRUNC and then renames it over the target. New files come out of OpenRetry with a fixed 0644. Several things follow from this. The replacement always carries the process's default mode and owner, so a TOLVEN.INI an operator locked down to 600 for the service user loses that after the next write. Only the file is synced, not the folder, so after a power cut the rename may not have happened. Nothing looks at whether the path is a symbolic link. And a temporary name says nothing about which station left it, so cleanup at start cannot tell its own leftovers from another station's in a shared folder.

I want WriteFileAtomic to lstat the target first. Only when it is a regular file does the temporary file take over its mode and, where the process is allowed, its owner. A link is replaced rather than followed, which matters for exchange folders that other programs write. A new file gets 0666 less the umask, so the service unit's 0077 produces 0600. After the rename the folder is synced, and a per-folder counter gives tests something to observe. The temporary name gains the station mark, giving "kueche.txt.tmpK3-4711", or "kueche.txt.tmp4711" when no mark is set. A matching predicate recognises only that station's own names: mark, dash, then digits only, and a non-empty file name before ".tmp". An unmarked name belongs to nobody in particular, so it must not match the empty mark.

The INI case pulls in the opposite direction: a TOLVEN.INI linked to the copy the POS programs share should stay a link. Making WriteFileAtomic follow links again would undo the exchange-folder rule. Instead IniFile::Write resolves the link itself, through a new ResolveLink that follows up to a bounded number of hops. It then writes the target atomically in the target's folder, and that is the folder which gets synced. IniFile also compares the rebuilt text with what it read. When the file existed and nothing changed, it returns Ok without writing, so a start of a configured installation keeps the file's time and does not fail on a folder the service user cannot write. A real change still goes through and still fails there.

Two smaller needs come with this. A program started through StartProgram currently inherits the gateway's ignored signals, so a customer display could outlive a SIGHUP meant for it. The child should get every signal at its default, probably by setting the spawn attributes that way. The configuration checks also need a CheckWritable that probes a folder with a file it removes again, or tests a file for writing, and reports the system's errno.

Edge cases to keep in mind. A dangling link resolves to the file it would create. A relative link target is taken against the link's own folder. Chown only makes sense in the test as root, so the owner check is guarded by geteuid. The EACCES check on a 0555 folder only holds for non-root. Nothing else in the listing may contain ".tmp" after a successful write.

The tests should pin all of this down. Mode 0600 survives a replacement. The folder sync count rises by exactly one. A link in the target's place becomes a regular file and the file it pointed to keeps its bytes. A fresh file under umask 077 is 0600. The temporary-name strings match exactly and the predicate holds over the listed positives and negatives. SigIgn from /proc/self/status in the child has no SIGHUP bit. CheckWritable returns ENOENT for a missing path and leaves the folder empty afterwards. For the INI: an unchanged value keeps the inode even when writes fail; a linked INI stays a link; the shared copy holds the new value; and its folder is synced once.